There is no way to start a fresh chat from outside the window. A user who launches the app from a launcher, a shortcut or a script always lands in whatever chat was open last. If the app is already running, they cannot hand it a question to start with. I want `--new-chat` to open a new, empty chat and `--ask "text"` to open one with that text waiting in the composer, unsent. Both must work at start-up and against an already running window. Whatever the user has already typed, or is in the middle of sending, must not be lost.

Today the chat screen only learns what to show from the client's restored state and from what the user does inside it. The send tests cover sending, replacing the conversation with the server's copy, auto-speak and the chat list, but nothing reaches the screen from outside. A request can come from the launch arguments or be forwarded by a second launch through the single-instance socket. Either way it arrives at times the screen does not control. At start-up the screen may not exist yet, and in a running window the user may have typed something or have a message on its way.

That is why I route it through a process-wide holder, `chat::ComposeRequests::instance()`, rather than calling the view directly. The holder keeps one pending new-chat request, with optional text, and the screen takes it when it is able. A direct call would either be lost because no screen exists yet, or switch chats under an in-flight send. With a holder, `hasNewChat()` stays true until the screen consumes the request, and it is consumed exactly once. The launch path in main and the single-instance forwarding feed the same holder. The chat view model still needs to be wired to take the request, focus the draft and create a new chat.

The draft rules need care. An empty ask is just "new chat" and must keep what was typed. A question after typed text is appended after a blank line, so neither is lost. A request at start-up fills an empty draft with the question. While sending, the typed text has already gone out. The answer belongs to the chat it was asked in, so the request has to wait. It should stay pending and the draft should stay unfocused while the send runs. Only after the send finishes does the new chat open, with just the asked question as the draft.

In every case the chat that had messages is left for a new, empty one. The draft has to survive that switch, which probably means the switch must not clear the composer the way an ordinary chat change might. I need to check how the view model resets its draft on an active-chat change.

The test, `newChatAskedFromOutside`, is data-driven over five rows covering the cases above: start-up versus running window, typed text present or not, asked text present or not, and while sending. It restores a service with a non-empty chat and remembers the active chat id. It then issues the request before or after building the `ChatRig`. For the sending row it scripts a delayed `/api/chat` reply and checks that shortly after the request it is still pending and the draft is not focused. In every row it waits for focus, checks that the request was taken, and checks the draft text. Finally it waits until the active chat id differs and chats are no longer loading, then checks that the entries are empty and the draft is unchanged.